The test sources have drifted from the project's formatting style. Include blocks are out of order: project headers are interleaved by hand, and Qt headers such as QLabel sit out of alphabetical order. Some assertions also run past the column limit. The programmer-window test and its siblings should read as if the formatter had just run over them, so that later diffs show only real changes.

In the programmer-window test, the project includes are in no fixed order. The FakeHandBack, ProgRig and RecordingPrompts headers come first, then the ui widgets, then ConfigImage and SimDash at the end. QLabel sits after QPointer. One QCOMPARE on reviewWarnings, with the long "section 3 was edited or damaged" message, runs past the line limit. Nothing is wrong with how the test behaves. The problem is only that formatting by hand has left it inconsistent with the formatter, so any file touched under the formatter produces noise.

I'll sort each include group alphabetically by path. That puts core/config and sim ahead of support, and puts ui/programmer and the ui/widgets headers in path order. Qt headers stay in their own group, with QLabel moved before QPlainTextEdit. The long QCOMPARE gets its expected string wrapped onto a continuation line aligned under the first argument. I'm keeping the include groups as they are rather than regrouping by layer, because the formatter only sorts within blocks. The same pass goes over the neighbouring tests: the fault-injection rig's switch cases, the one-line child helper, the empty override braces in QuietMain, and the wrapped QTest data rows. No assertion values or logic change, so the existing tests must still build and pass unchanged. That is the check. Include order could matter only if a header relied on an earlier one, which is probably not the case, and the build will confirm it.